When a table routine has sub-statements, every duplicate-key check on the destination table goes to the server, even when nothing those sub-rows do can touch that table. That makes batched transfers with further rows slower than they need to be. The check should be answered from memory whenever the sub-rows cannot change the checked table. When a sub-row can change it, for example through a trigger on the sub-table that inserts into the destination, the server must still answer the check. In both cases, batched and one-by-one runs must report the same refusals.

Today `BeginFastTable` sets `FKeysTried` to true whenever `FSubQueries` is non-empty. The reason is that a sub-row may change the checked table in ways the engine does not see, such as a trigger, so with sub-statements the server answers every check. `StartSubBatches` already calls `GeneratorsOf` on each sub-insert's target table. That call walks `RDB$DEPENDENCIES` through triggers, procedures and functions to collect generators, and it gives up on identity columns, packages or dynamic SQL. While doing this it already builds the list of relations those objects name. That list is exactly "everything an insert into this table may change", and it is thrown away.

I'll let `GeneratorsOf` hand that relation list back through an optional out-parameter, so existing callers stay as they are. `StartSubBatches` can then check whether any sub-table reaches the destination, comparing each name against `UpperCase(Trim(FDestName))`. Only when every sub-batch starts and none of them reaches the checked table does it clear `FKeysTried`. I prefer this to checking only each sub-insert's direct target, because that would miss trigger chains. It is also better than keeping the blanket rule, which is correct but slow. And it uses the same dependency walk that already decides whether batching is allowed at all, so the two decisions cannot drift apart.

On the edge cases: any early `return false` in `StartSubBatches` leaves `FKeysTried` true, which is the cautious default. A dynamic-SQL trigger makes `GeneratorsOf` return nothing, so the server keeps answering. The name comparison depends on the stored relation names being upper-case and unpadded. `GeneratorsOf` trims and uppercases `table` for its queries, but whether the collected `relations` entries are trimmed the same way still needs a look. I also need to update the comment in `BeginFastTable` so it says the rule can now be relaxed.

The test should pin down the dangerous side. A sub-table `T_NOTE` gets an after-insert trigger that writes `'X' || NEW.CODE` into `T_LOT`, and the source has a later record `XC3`. C3's sub-row creates the row `XC3`, so the later record has to be refused with "Table destination: T_LOT a deja cette cle: XC3". The batched run must also match the one-by-one run.